Opening a tool set file from the file list, or through a FileOpen request, first throws away the palette's current tools. A file that is then refused leaves the palette empty, and the request never learns whether the set was taken or why not. A refused set should leave the tools the user had, and the outcome should say what happened. Choosing a tool from the tools menu should also run that tool.

Today `open_model_command` handles a tool set name by calling `free_toolset(kind)` and then `read_toolset`, ignoring what the read returns. It does not touch `outcome`, so a FileOpen request asking what its file came to probably still sees whatever the last model open left there. Since `read_toolset` now reads into a grid of its own and keeps the old set when a file is refused, I can drop the `free_toolset` call and let the read decide. I wrap the read in a `message_hold` so I can take its reasons. Then I bump `outcome.serial`, set `opened` to whether the count is above zero, and store the absolute path. On refusal the reason is the held text, or a plain fallback if nothing was said. After that the hold is released. The model stays open in every case.

In `menu_command` I route ids from `cmd_tool_first` up to, but not including, `cmd_tool_first + tool_menu_most` to `run_palette_tool`, using the index within that range. This goes before the 501–599 check, and I still need to confirm that this range does not overlap other commands. Tests should pin down that a good .kts answers "1 path" and leaves the title on the model. A file with no tools should answer "0 …" and carry "No tools loaded from".